The frame loop times the demo by the host's clock, but the music is heard through a sound device that runs at its own rate and holds a queue of buffered sound. Over time the picture drifts from the music, and after a jump or a pause it follows sound still in the queue. The picture should follow the music actually heard. There should also be J and K keys that shift the audio delay earlier or later and print the new setting.

Right now frame_clock_start only clears the state and stamps start_ticks, and each pass sets frametime from clock_now. That is whole ticks of host time since start_ticks, paired with host.position(). A device running even 1% fast, or a browser context with its own latency, pulls the picture off the sound, and nothing accounts for the samples already queued. I keep the host clock as the fallback when there is no device. When audio_device_clock() is true, the clock instead finds the sample the device plays now, looks up that sample's tick in the music's record of mixed ticks, and takes frametime and heard_position from it. next_tick_due gives the host time of the next tick, so pacing can wait for it. After a set or a resume, the clock must not follow sound mixed before that point. So it holds held_frametime until the stream reaches resume_sample. It also holds when the record has no tick at that sample.

frame_clock_set and frame_clock_resume replace the direct fiddling with start_ticks, and callers of pause and jump probably need moving onto them. frame_pass reads through frame_clock_read. frame_delay_key takes J and K before the steering's key handler sees them. Tests should drive a simulated device that runs 1% fast. They should pin that frametime tracks the ticks the device has played, less its queue. They should also pin that a late callback never moves the clock back, and that the drawn position matches the heard one.